The amount in capital Chinese words can disagree by one fen with the printed figure on the same invoice. This happens when the amount ties at the third decimal. Words and figure must always agree. The words should work from the exact decimal amount, not a binary floating-point value.

Today AmountInWords takes a double. It rejects non-finite or negative values and formats the amount with snprintf "%12.2f" into a 12-character field. A longer result means the amount is too large. The trouble is the rounding. A value like x.xx5 is usually not exact in binary, so snprintf may round it down while the figure printed from the decimal amount rounds it up. I want the function to take a Money directly and build the same padded text with amount.fixed(12, 2). That way words and figure go through one rounding rule. Keeping the double and nudging it with an epsilon would only move the mismatch somewhere else.

With Money, the NaN check goes away, and the guard becomes amount.isNegative(). The length check stays, so 999999999.995 must still be refused after it rounds up to ten digits. The cmath and cstdio includes become unneeded. Every caller has to pass Money, probably after parsing its figure. The tests should build amounts from decimal strings, refuse "1000000000", "999999999.995", "-0.01" and "-100", and check that a tie at the third decimal gives the same fen in the words and in the printed figure.